Decoding key=value messages is slower than it needs to be. Every token re-scans the remaining message for a NUL byte, and the token splitter is an out-of-line call. Decoding should be faster without changing which messages are accepted, how tokens split, or what error text is reported.

Today kv_split_token memchr's for a space and then for a NUL within that span on every token. Scanning for a NUL again and again across many short tokens adds up. kv_text_len is only computed on failure, for the croak message. The plan is to compute the first-NUL offset once per message, pass it into the splitter, and make the splitter inline in the header with a short inline space and '=' search. The space search falls back to memchr for long spans. Hoisting the NUL offset is cleaner than caching it inside the splitter, and callers need it for error text anyway.

This harness file is one of those callers. decode_message has to compute nul up front and pass it through. It also moves the text-length invariants out of the failure path and checks them always: nul is at most len, there is no NUL before it, and it either equals len or lands on a NUL. The existing per-token checks against the reference split stay as they are, so they pin down identical behaviour. The key cases are a NUL before or after the first space, a NUL hiding an '=', tokens shorter and longer than the fast-path width, and a trailing token with no space.